Internet addresses (http, https, mms) passed to sorabi are not treated like files. A second start hands them off but the player ignores them, and a first start reloads the saved list instead of playing them. Separately, running `sorabi --enqueue` before the very first start writes a hand-off list, and the next start then mistakes the profile for an existing one, so the first-run setup and defaults are skipped. Both should behave like a normal file or a normal first start.

Right now ClassifyCopyData and RunStartMode both use isFile, which only accepts local files. An http, https or mms address therefore falls through. A second start's hand-off is classified as neither File nor Folder, and the first argument sends RunStartMode to ReloadSavedPlayList. I'll add an isFileOrAddress check that uses IsURLHeader, and use it in those two places. I'll also pass the trimmed param to AddMusicFile, since the check already uses the trimmed string. ParseShellCommand stays on isFile, so shell verbs still need real files. I'll put a comment in the header saying addresses count as files.

First-run detection in TSRDM::DataModuleCreate only asks whether the Root key exists. An enqueue written before the first start creates that key with just the AddMusicList subkey. So I'll declare IsFirstRun in the header. It is true when Root is missing, or when Root has no values and its only subkey is AddMusicList. Tests should cover addresses as the first argument and from later starts, and enqueue on a fresh profile still writing the defaults and keeping the files.